Several benchmark programs repeat the same setup code. Each one opens a "fill" connection, times it, prints "filled in N s", and removes the connection. Three of them also each write out their own copy of the INSERT that builds the question bank, and one of those copies has already drifted to shorter answer texts. One bench prints no fill timing at all. I want the shared bench support to own this setup so that every bench fills, times and reports the same way and builds the same question bank.

Today each bench's main starts a QElapsedTimer, opens a connection named "fill" with openPlain, calls its local fill, lets the connection go out of scope, removes "fill" and prints the elapsed seconds. The order of removing and printing differs between benches. One bench hides the connection handling inside a fill that takes the Backend, and it also calls close. Another bench never times the fill. The question-bank INSERT, with categories picked by substr over Categories::CanonicalOrder using i % 16, is pasted into three files. One copy uses 'good' and 'bad 1' where the others have longer, realistic texts, so the benches no longer measure quite the same data.

I'll give Backend a fill method that takes a callable receiving the open QSqlDatabase. It opens "fill" inside an inner scope so the handle is destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. It then prints the timing. A callable fits better than a virtual hook or a fixed fill signature, because each bench captures its own size (tests, questions, questionCount) in a lambda. For the bank I'll add fillQuestionBank(c, count) beside fillByCounter. It carries the realistic texts, so the bench that had the short strings changes its data on purpose. Whether that bench reads those texts in any check still needs a look. The bench that never printed a timing will now print one.

Every caller's fill takes a QSqlDatabase&. The Backend-taking variant loses its own connection handling, and BenchSupport needs the Categories and QElapsedTimer includes. To check this, I'd run each bench and confirm it reports "filled in" once, shows no connection-still-in-use warning, and that a Questions table filled with a given count has that many rows with categories cycling through all 16.